The C++ sources have two brace styles: function bodies open on a line of their own, while control blocks keep the brace on the same line. Several lines also run well past a sensible width. That makes diffs noisy and reviews tiresome. Everything should follow one consistent layout, with braces attached and long lines wrapped. No behaviour, output or message text may change.

In this file, report_warning, report_fatal and duplicate_string each put the opening brace on its own line, but the if/else blocks inside them attach the brace. The oversized-message fallback in report_warning also has one fprintf call that is longer than the other lines. The same mix appears across the project: filter_one, random_lines, filter_arguments and the table helpers such as copy_field and check_prefix. The cure is a purely mechanical reformat, the kind a formatter like clang-format produces with attached braces and a column limit of about 100. I would rather apply one style everywhere than hand-edit a few spots, because partial fixes leave the inconsistency in place. Where a call is too long, it wraps after an argument, and the continuation lines up under the opening parenthesis, or the whole call moves to the next line.

Nothing semantic may move. The format string "%s:%.*s:%s.\n", the length check message_length + number_length + 5 > sizeof line, and the "??" prefix in report_fatal all stay byte-identical. String literal arrays can be re-aligned but must keep their elements and order; the "\xff\xfe" and "é" entries in the test generator included. Existing tests should pass unchanged, and running them is the check that output and warnings are unaffected.